Two computers that sync through the same shared folder both write their upload to one temporary file, so their uploads can collide. Each upload needs to identify its device. The online backend still has to build and behave exactly as before.

Today `OnlineSyncBackend::upload` takes the snapshot path, archive id and device name as separate arguments. It marks `deviceName` `Q_UNUSED`, packs the path and hands the archive id and base revision (0 without a base) to `uploadArchive`. The folder backend now needs more from each upload. It has to upload through a temporary name per device instead of the shared `kelvara.db.tmp`. It also has to accept a half-finished upload of its own, probably identified by an earlier SHA-256. Adding more loose parameters to the `SyncBackend` interface would mean every backend declares arguments it ignores. So I am bundling everything about the snapshot into one value and overriding the new signature here.

For the online backend, only the path and archive id matter. It reads both from the bundle, and the lambda captures `archiveId` from it. The header comment now says that neither the device's name nor its id is sent, because the service learns the device from its token. Other implementations and callers of `upload` still need to be checked. A test should confirm that the online upload still packs the given path and sends the archive id together with the base's revision, or 0 when there is no base.